Small sequential reads through `BlockStore::readUsed` are refilled from a read-ahead window. Each refill seems to pay for zeroing buffer memory that the file read then overwrites. This happens again after a short read at end of file, and after a write throws the window away. Small-block reads are a hot path, so refills should not re-clear that buffer. What callers see must stay the same: the same bytes returned, the same fallbacks to direct reads, and the same invalidation when a write overlaps the window.

Right now `readUsed` checks for a hit against `windowStart_` and `window_.size()`. On a miss that follows the last read, it resizes `window_` to `end - at` and calls `readSomeAt` into it. It then resizes to `*got` on success or clears it on failure. `writeAt` clears `window_` when a write overlaps it, and `detach` resets it to empty. The size of the vector doubles as the count of valid bytes. The cost is that every time the vector grows, the new elements are value-initialized. A window shrunk by a short read, or emptied by `clear()`, gets zero-filled again on the next refill, just before `readSomeAt` overwrites those bytes.

I want the buffer's size and the number of valid bytes to be separate. I'll add a `windowFill_` member. I'll grow `window_` to `kWindow` once and never shrink it outside `detach`. Hits, failed refills, write invalidation and `detach` will use `windowFill_` in place of the vector's size. I could swap the vector for a raw allocation made for overwrite, or for an allocator that default-initializes. A fill counter keeps the existing member and is the smallest change. A `kWindow` buffer is always large enough, because `end` is at most `at + kWindow`. When a refill fails, `windowFill_` drops to 0 and `windowStart_` keeps its old value. That is harmless, since a zero fill can never produce a hit. `detach` must reset `windowFill_` together with `window_`. Otherwise a stale fill could match against an empty buffer.

Tests should cover these cases. Sequential small reads return the right bytes across several refills. A refill that gets a short read near end of file serves only the bytes it actually got. A write overlapping the window is seen by the next read, not old window data. After `detach` and reattach, no read is answered from the old window.